The alpha-preserving path in the resize jobs only works by checking whether the loaded picture is a PNG, and it reaches into that PNG's pixel buffer directly. Other readers cannot offer their transparent pixels, and this job code stays tied to one format's class.

The job should ask the loaded graphic whether it can hand over its pixels with alpha intact. It should not need to know which format it is dealing with.

Today AssignKeepingAlpha dynamic_casts picture.graphic() to PngGraphic. It bails out on non-positive sides or PngTransparency::kNone, and checks that Pixels() holds exactly width×height entries. It then resizes the ArgbImage, rejects an empty result, and memcpys the buffer. The same file-level pattern of casting to concrete readers is being pulled out of the resize job and source-facts code in favour of virtuals on Graphic, such as Facts(), SetScaleDenominator and AsBitmap. This cast is the last one here, and it is why the file includes png_graphic.h. I'll add a ConvertKeepingAlpha(ArgbImage&) virtual on Graphic that returns false by default. PngGraphic overrides it with exactly the current logic, adding <cstring> there. The helper then only null-checks the graphic and delegates.

The conditions must carry over unchanged. Opaque PNGs, zero-sized images and mismatched buffers all return false, so callers fall back to their non-alpha path. A null graphic must also return false rather than crash. Tests should check that a transparent PNG comes out with its alpha intact, and that an opaque PNG or a non-PNG graphic returns false.